Several things in the main stiffener window leave stale or wrong state on screen. When the check fails, earlier results can survive: the greyed recommended buckling lengths and moment factors, the z* checkbox and the chart button. Switching back from another application re-runs the activation and recalculates, though nothing changed. A maximised window keeps the fixed design layout instead of using the space. Printing also rewrites a caption in the main window. Results, boxes and the sketch must only ever show the current case, and the window must behave normally when maximised.

Today `changeEvent` calls `Activate()` whenever the window becomes active and the handler guard hands out an activation. That includes coming back from a browser or an editor, so the case is recalculated and the recent files are refreshed for no reason. I want a return to count only when it comes from one of the program's own windows. I'll keep a small watcher object, created in the constructor, and ask it, on each activation, whether the focus came from inside the program. I call `Take()` before the guard's check so the flag is always used up, even when the guard refuses. Then a stale "own window" flag can't leak into a later activation from outside. The profile dialog needs the same treatment, so both places use the same kind of watcher.

`LayOut()` always works from the fixed outer size of 1024 by 0.95 × 768 pixels, converted to twips. When the window is maximised I'll take the real `width()` and `height()` instead, converted with 1440 / `ScreenDpi`. I add 30 to the height because the fixed design size includes the title bar. A `resizeEvent` override re-lays out only while maximised, so dragging a normal window still keeps the designed layout. A `WindowStateChange` back to the normal state calls `LayOut()` again to restore the designed size. The existing branch that sets the client size already skips minimised and maximised windows, so it won't fight the maximised layout.

When the check throws, the catch block clears the list and the sketch and refills a visible chart. It leaves other things from the previous run in place. The greyed `ilkc`/`imcs`/`imcf` boxes and the sniped `ilks`/`imsf` boxes still show old recommended values when the user hasn't entered their own. The z* checkbox keeps an old tick, and the chart button stays enabled with no usage factors to chart. I'll gather all of this into one routine, `ShowNotEvaluated`. The batch window also needs it for a row that loads but can't be evaluated. It needs a plain `ShowNoResults` too, for a refused row, and that one must also call `sketch_->update()` so the cleared surface actually repaints.

On success, a step can still fail partway, and the chain now records whether capacity was evaluated. So `ShowResults` clears the greyed `ilkc` box when `CapacityEvaluated` is false and own values are off. `ShowListing` currently sets the z* tick only when the box is enabled. A disabled box would then show an old tick, so I'll set the tick whenever the buckling part is listed. Recalculation moves to `RecalculateChecks`, followed by `ShowCalcError` once the list, sketch and chart are drawn. The error box then appears over a list that already says what wasn't evaluated. I should check that this pair reproduces everything the old `kolbars::Recalculate` did.

`PrintPage` currently copies the report's buckling-length caption into the `olk` label. Printing should only read the case, so I'll drop that. It's worth checking whether anything else relied on the printed caption reaching the screen.

Tests should cover these cases:
- A failing case after a good one leaves the list empty, the sketch blank, the chart button disabled and the non-own recommended boxes empty, while boxes holding the user's own values keep them.
- A capacity step that fails inside a successful recalculation empties `ilkc`.
- A disabled z* box mirrors the current tick.
- An activation coming from outside the program does not recalculate, while a return from a dialog does.
- Maximise, resize and restore produce the designed layout again.
- Printing leaves `olk` unchanged.